The event selection screen reads and writes shared front-end state (the current event, the frame counter, the popup page) and calls drawing, sound and save helpers by bare name. Nothing at the call site says which part of the front end owns each one. Readers cannot tell where that state lives, and the file only builds while those names stay in scope unqualified. I want every such reference to name its owner explicitly. The screen must behave exactly as it does now: same navigation, same unlock timing, same saves and same drawing. The track map, choice and results screens need the same treatment.

Today SelectionScreen uses a large set of names with no qualifier. These include screenFrames, currentEvent, popupPage, kEventsPerTrack, isEventOpen, eventKind, setEventState, playClick, playCue, saveGame, spriteAt, paintSpriteFrame, selectFontPalette, textChars, kMenuFont and screenGraphics. A few calls are already qualified: ScreenFurniture::inCareer, ScreenFurniture::kUnlockAnim and ScreenFurniture::touchPageArrows. So the file is half explicit and half reliant on whatever pulls the other names into scope. Both the progress-tracking state and the shared drawing helpers are reached the same way, and nothing in the file separates them.

The underlying need is that these names belong to different owners, and the file should say so. Event and unlock progress has one owner: the current event, the frame counter used for the unlock animation, event state queries, and the click and unlock-jingle sounds. Front-end paging state has another: popupPage. Screen furniture has a third: fonts, sprites, cues, saving and the graphics context. I will prefix each reference with its owner: EventProgress, FrontEndStatics or ScreenFurniture. I considered putting using-declarations at the top of the file. That would be smaller, but it keeps the same hidden coupling and leaves collisions between similarly named constants, such as the cue and font ids, to lookup rules. Full qualification is noisier but unambiguous. It also matches what I am doing in TrackMap, ChoiceScreen and ResultsScreen, where mainMenuPoints, choiceCategory, resultsTimer and the like get owner prefixes too.

This has to stay a pure renaming with no change in behaviour. updateSelectionScreen must still add one to screenFrames each frame. It must compute currentEvent as slot plus selectedTrack times kEventsPerTrack, and reset popupPage to zero when the slot changes. It must still play the back or choose cue on soft keys 14 and 13. paintEventCarousel must still blink the "new" markers while jrem of screenFrames by 4 is below 2, open them once screenFrames reaches unlockAnimLength, and save if any opened. paintEventInfo must still play the jingle when screenFrames equals 2.

The risk is binding a name to the wrong owner. If two owners both define something like kCueBack or a screenFrames, a wrong prefix would compile but read different storage. I need to confirm each target declares exactly the member I expect. Several names stay unqualified: kIconSprite, kBackgroundSprite, kArrowSprite, kEventNames, the locked-text ids, debugLine, releasedInside, softKeyReleased and firstObjective. Those are probably SelectionScreen's own members or file-local helpers, but I still need to check that they resolve once the shared names are no longer reachable bare. Career, GameState, SceneSelection, GameText and TextBoxes references are already qualified and stay as they are.

Other files move in step. TrackMap increments and resets screenFrames and calls updateGroupStatus, trackStatus and isThresholdReached through EventProgress. ChoiceScreen also switches to SoundRequests::isSoundPlayingGuarded. Because screenFrames is shared between the track map and this screen, both must point at the same variable. Otherwise the unlock animation would restart or stall when moving from the map into event selection.

For tests, I want to pin down the observable flow. Stepping right past the last slot should stop at kLastSlot with no click. Stepping left at slot 0 should stay at 0. currentEvent should follow the slot and track. In career mode, choosing an open event should first set popupPage to 1 and only start the event on the second press. A new event should switch to open and trigger a save once the frame counter reaches the unlock length. A test that enters the track map, sets the counter to zero, then runs selection frames would confirm the counter is truly shared.